When the formula speech server accepts the connection but never replies, F9 (and Shift+F9) probably holds the editor window until the socket gives up, and the user gets no clear word of what happened. The window should keep working while a reply is awaited. If no reply comes in time, the user should hear once that the server did not reply, followed by the line as it stands. A second F9 should replace the first request rather than queue behind it, and F8 or Esc should drop it with nothing said. This matters because a stuck server should never freeze typing or leave the user in silence.

Today the Shift+F9 test checks `voice.texts` with a plain QCOMPARE right after `keyClick`. So the whole exchange with the formula server, and the handing of text to the voice, finishes inside the key handler on the window's thread. That works while the server answers. Against a server that takes the connection and never reads, the same handler sits in a blocking socket wait. Nothing else in the window runs until that wait ends, and F8 or Esc can only be handled once it has.

Shortening the socket time-out alone would not fix this. The window would still be frozen for that long, and a second F9 or an F8 pressed meanwhile could not reach the waiting command. The speech commands module is plain C++ that the gtest suite also drives directly through SpeakCaretLine and SpeakFormula, so a Qt-only answer such as a socket notifier in the window does not fit. I want the commands to run on a worker thread. Each command gets a number. Giving up marks every command up to the newest one: all of them for F8 and Esc, only the formula-reading ones for a newer F9 or Shift+F9. An eventfd wakes the worker so its waits end early. The socket client needs an adjustable time-out, and the module needs a Busy query and a no-reply message, kNoReply, that both tests can name.

There are several edge cases. A second F9 gives up the first, yet the user should still hear exactly one no-reply notice and the line once, not two of each. F8 and Esc leave the voice empty. When the server answers the first formula and then falls silent, the formulas after the unanswered one must not be sent. The text spoken after the notice is the raw line, backticks included, not a partial reading.

In this window test I add a silent server whose handler polls its socket for hang-up, for up to 20000 ms. I set the client time-out to 1500 ms and restore it to 3000 ms at the end, along with resetting the port and adopted connection so that later tests start clean. Right after F9 the test checks that Busy() is true and nothing has been said. It then has a zero-delay singleShot fire, which proves the event loop turns while the reply is awaited, and checks again that nothing was spoken. The optional key is pressed next. The test waits up to 15000 ms for Busy() to clear and compares the spoken texts against kNoReply followed by the line, or against nothing for F8 and Esc.

Since speech now ends asynchronously, the existing Shift+F9 comparison has to become QTRY_COMPARE. The cursor position check after it stays as it is. The gtest side gets matching rows: a server that never answers, one that answers only the first request, one that answers both, and Shift+F9 unanswered. Each row also pins how many requests actually reach the server.